When the bin is already full and a delete goes into it, the oldest entry is let go to make room for the new one. If that delete then fails, because the bin cannot be stored or the object cannot be let go, the new entry is taken back out, but the oldest entry is still gone. A failed delete should leave the bin exactly as it was, oldest entry included.

In DeleteIntoBin, a failure after addEntry undoes only what the delete itself made. It removes the new entry with RemoveEntry and drops or keeps the copies. The room-making step is probably inside the bin's add, for example AddBook trimming the head once the count passes CTrashList::kMaxEntriesBeforeAdd, so nothing here can undo it. I will do the trimming myself before addEntry runs. While GetEntryCount() is above kMaxEntriesBeforeAdd, I take the two head nodes of each oldest entry, object first and then record, and hold them in a vector of unique_ptr<CObject>. The add then finds room and drops nothing more. On BinNotStored, and on the path where the object is not let go, I put the held nodes back with AddHead in reverse order so the original order returns. I do this before the second storeBin call so the stored bin has the oldest entry again. On success the unique_ptrs free the nodes. If there is no bin or no addEntry, nothing is taken.

A test should fill the bin one entry past the limit and cover all three outcomes. It should check that the count stays full and that the head and tail names match the expected entries in each case. On success the head should be the next oldest entry and the tail the new one.